The whole-program sweep test carries its own private copy of the scaffolding for running the binary: a scratch directory per test, copying the assets in, a shell runner that captures stdout, stderr and the exit status, and file read and write helpers. Other end-to-end tests need the same scaffolding, and each copy drifts on its own. This test should use the shared end-to-end scaffolding instead. Separately, the three-test sweep should cover 32869 instead of 32893. Everything the test checks about the sweep's output should stay the same.

Today the Sweep fixture does everything itself. SetUp builds a temp directory named from the pid and the current test name, creates it, and copies VORNEL_ASSETS into it recursively, ignoring copy errors through an error_code. TearDown removes the directory. Run changes into the directory, runs VORNEL_BINARY with the given arguments and optional environment prefix, stdin from /dev/null, and stdout and stderr sent to files. It reads both files back into stdout_ and stderr_ and returns the exit status, or -1 if the process did not exit normally. Read and Write wrap ifstream and ofstream relative to dir_. None of this is specific to the sweep.

I want Sweep to derive from e2e::Program, declared in tests/e2e/program_fixture.h. That base fixture needs to provide dir_, stdout_, stderr_, Run, Read and Write with the same behaviour, since the test bodies use them unchanged. It also needs a teardown that cleans up the directory. Copying assets is not something every program test wants, so I keep it as an explicit CopyAssets call. Sweep's SetUp calls the base SetUp first, so the directory exists before the copy. I still need to check that the shared Run matches the old one exactly: the working directory, the env prefix, stdin from /dev/null, and -1 for an abnormal exit. The assertions lean on stderr_ and the exit code, so any difference there would change what the test means.

Once the fixture moves, this file no longer needs its direct includes of the gtest header, sys/wait.h, unistd.h or fstream. It probably gets gtest through the new header. I keep sstream, because Split and the other local helpers likely still use it. I keep cstdlib and filesystem as well, since the fs alias and later code may still need them.

The sweep's test list changes from 32899,32773,32893 to 32899,32773,32869. The expected ids array has to change to match. It is written in ascending order, 32773, 32869, 32899, which suggests the CSV rows come out sorted by id rather than in the order given on the command line. Replacing 32893 with 32869 keeps that order, so 32869 still sits in the middle row. I should confirm that 32869 exists in the shipped assets and can run headless within one second and one call. Otherwise the sweep's exit status, or the row count of columns plus 4, would fail for reasons that have nothing to do with this change.

The test should keep pinning the same things: exit status 0, the "sweep: test 3 of 3: " progress line on stderr, the header row of the results CSV, exactly three data rows, and the ids in the expected order. If the shared fixture behaves like the old inline one, those assertions pass without edits beyond the id swap.